The tab-separated tree export still relies on an outline helper from the model layer, so the export format's shape is defined outside the formats code and can drift with unrelated model changes. The tab export should be produced by the formats code itself. A line break inside a name, scale or description must not split one attribute across several lines. The tab export's tests should keep checking empty and populated models.

Right now SaveTreeToTabFile writes the result of TreeOutlineLines, which comes from model/LumoModelOutline.h. The export's layout therefore lives in the model layer. I want the formats file to own it, next to JsLines and GmlLines, in a function the tests can call directly. It walks ForEachAttribute. Each line starts with indentation of Level() - 1 spaces and the name, then three tab-separated fields: a mark, the scale, and the description. The mark is "*" for aggregates, ">" for linked attributes and ":" otherwise. An attribute without a scale gets "<nedefinirana>". I could keep calling the model helper, but it would not fold line breaks. Then a description like "dve\r\nvrstici" would start a bogus outline line.

So every text field goes through a small OneLine helper. It replaces "\r\n" first, then a lone "\r" and a lone "\n", with a space, so a CRLF pair becomes one space, not two. This test file then drops the LumoModelOutline include and calls the new function. It should check that an empty model gives no lines. It should also check that the names model with the two-line "Bare" attribute still gives exactly 7 lines, with the first line reading "P", "*" and the scale.